Sessions with the cluster are fragile and sometimes misdirected. If the one node we happen to reach refuses the connection, login fails, even though any node of the cluster could have logged us in. Transient failures cannot be told apart from real rejections, so nothing can sensibly be retried. A file-server setting that carries a scheme, port or path is accepted and fails in confusing ways. A request path containing "." or ".." segments would reach a different resource than intended. Errors from an earlier call stay visible after later calls. I want logins that survive a dead node, clear rejection of bad input, and error state that belongs to the current call.

Today `SendRequest` returns only the bool from `QuorLibCurlSendHttpReq`. Callers cannot tell whether the server answered with an error status, timed out, or never accepted the connection. `RunRequest`, which lives in this file, opens the session, builds the request, sends it once and maps the result to a three-state enum. `OpenConnection` sends the login exactly once to whatever the server name resolves to. Neither it nor `CloseConnection` clears the last error, so a failure from an earlier call can be read as if it came from this one.

The root problem is that the result of a send carries too little information. I will split the work. `SendOnce` reports a `TransportResult` taken from `pTransport->GetLastResult()` alongside the accepted flag. `SendRequest` stays as a thin wrapper with its old signature, because `CloseConnection` and probably other callers still use it. The shared cycle (open, build, send with retries, read the error reply) moves out to its own session file as `Exchange` and a rewritten `RunRequest`. The outcome becomes a struct holding the fate, the transport result and the HTTP status, not a bare enum. I could have bolted retries into `SendRequest` itself, but then every caller, including close, would inherit retry behaviour it did not ask for. Keeping the policy in one place per step also keeps it tunable.

For login I pin a session node before sending. Only on `kNoConnection` do I move on with `PinNextNode` and count the switch, bounded by the number of node addresses, and I stop early if there is no next node. Error statuses and timeouts are not failed over: a node that answered, or may have received the password, is not a dead node, and `Exchange`'s retry policy already covers the transient cases. The clear-text password body is still wiped once, after every attempt is done.

For input, the server must be a bare host name or address, because port 8080 is implied. I check that before any transport is created and fail through `FailInput`. Every URI is refused in `SendOnce` if it has a dot segment, since libcurl would resolve it before sending. That check sits ahead of any transport work, and it sets the last error as well as logging. `ClearLastError` now runs at the start of open and close. I also add `ForgetSession`, which drops the connected flag and the cookie, CSRF and referer headers, and `EndSessionForChange`, which closes if connected, releases the transport and forgets the session. This is probably for callers that change the server or credentials.

Other pieces have to move with this. The session cycle header needs the new `RequestStep` fields and `RequestOutcome` with `Succeeded`/`Failed`/`NotMade`. The transport needs `GetLastResult`, `GetLastHttpStatus` and error text. Input checks need `HasDotSegment`, `IsBareServer` and `IsSingleSegment`. The snapshot and SyncIQ operations switch from the old enum comparisons to the outcome methods. Unlabelled bool arguments get inline comments along the way.

Tests should pin down several behaviours. A fake transport that refuses the first node should produce a login on the second node and increment the switch count. The login loop should stop after trying each node once. An error status on login should not switch nodes. A URI with "." or ".." segments should never reach the transport and should leave an input error. A server given with a scheme, port or path should fail before a transport is created. A stale error should be gone after a successful open or close. `SendRequest` should still return exactly the accepted flag.